The panel's coordinate table can be read by a screen reader as a list, "Point 1: 4500, 1500", "Point 2: free" and so on, but a keyboard user cannot reach it. Tab goes from the plotting area to "CLEAR" and "Begin" and skips the table, and the table says it cannot take focus. The table should be in the Tab order just before "Begin". Once it has focus, Up, Down, Home, End, Page Up and Page Down should move between its rows, and each row should be announced as the focused item of a list. Nothing should change on screen.

Today CoordinateTable is a plain QObject whose parent is the panel. It keeps ten rows, and each row is a pair of Labels. It works out its own geometry() as the union of every row's rectangle, and panel() static_casts its parent. Because it is not a widget, Qt has nothing that can hold focus or receive key events for it. Its accessible interface also sets focusable and focused to false. So assistive technology can only reach the rows by browsing, never by tabbing.

I will make the table a QWidget that lies over the rows' labels and draws nothing. It gets Qt::TabFocus, so a click never gives it focus, and WA_TransparentForMouseEvents, so clicks still reach what lies beneath. That is simpler than forwarding keys from a label or from the panel, and it gives the accessible interface a real focus owner. The hand-written geometry() has to go, because it would hide QWidget's own. The rectangle should instead be set whenever a row renders: the union of every row whose x label is set. Rows without labels are skipped, because the loop would dereference a null label. The row rectangles are united straight from each row's labels. panel() can become parentWidget().

Key handling works on a current row that starts at 1. Up and Down are clamped to 1 and kMaxPoints, Home and Page Up go to 1, and End and Page Down go to kMaxPoints. Any other key goes to QWidget::keyPressEvent, which ignores it. When the row does not change, nothing is announced. On focus-in, the row's Focus event goes out through a queued call. That way it follows the table's own focus event, the way an item view tells of its current item. Because the call is queued, focus may have moved away before it runs, so the row is announced only if the table still has focus. Where the table lands in the Tab order, just before "Begin", depends on how the panel builds its widgets, and that still needs a look.

The accessible interfaces must agree with this. The table becomes focusable, and it is focused while the widget has focus. Each row becomes selectable, it is selected when it is the current row, and it is focused only if it is current and the table has focus. The existing focus test now needs four Backtab presses to get round to the area. A test should also pin down that the keys clamp at both ends, that Home and End jump, and that the Focus event names the current row.